Errors raised while the recent-files list is being torn down or used can escape where they shouldn't. The destructor saves the list and removes its menu, and either step can throw out of a destructor. The handlers behind the "Reopen" menu entries (opening a recent file, Clear MRU List, Remove Obsolete) run straight from Qt's signal dispatch, so a failure there never reaches the application's error reporting. These failures should be reported to the user the way other command errors are, not end the program.

Right now ~MRUFileList calls Save() when m_root is set and then calls removeMenu(), both unprotected. If the registry write throws, it leaves a destructor, which means std::terminate. rebuildMenu() wires each recent item's triggered signal to a lambda that emits MRUFileListMRUItemClick. It wires the Clear and RemoveObsolete entries with plain connect, queued. An exception thrown inside any of those slots unwinds into Qt's event loop, which is undefined territory and skips the main window's error box.

The main window is moving to a shared mechanism in platform/guarded_dispatch.h. There, guarded() runs a callable and routes any exception to the handler that the window installs through an ExceptionHandlerScope. guardedConnect() is a connect whose slot is wrapped the same way. I'll use the same tools here instead of hand-writing try/catch in each spot, so the reporting path stays uniform. In the destructor I wrap Save() and removeMenu() separately. That way a failed save still lets the menu be removed. The Qt::QueuedConnection argument on Clear and RemoveObsolete has to carry through guardedConnect unchanged. Those entries live in the menu being rebuilt, so deferring still matters.

One edge case is destruction after the main window's handler scope is gone. TfrmMain's destructor now resets the list inside its own guarded block, and what guarded() does with no handler installed still needs a look. A test should make Save throw in the destructor and check that the program survives, the error is reported once, and the menu items are still removed. It should also check that a throwing Clear reaches the handler.